The treatment module and the staff module each carry their own copy of the same record-window rules: which commands are enabled, where navigation leads, cancel, and delete with a question. Every fix has to be made twice, and a new module must copy them again. The shared rules should exist once, and each module should only supply what is specific to it.

Right now this header declares BehandlungAbbrechen, BehandlungGeaendert, BehandlungBefehlsZustand with its own BehandlungBefehle struct, and BehandlungNavigation. The implementations only use MyProg.Behandlung and MyProg.IBehandlung, then call shared helpers like ListeZurueck, ListeVor, ListenNavigation and ListeNachLoeschen. The staff header has nearly identical functions, except its command struct has no Suchen. Shared behaviour belongs in one place, so I'm introducing a generic DatensatzModul descriptor. It holds references to the status slot and the list info, the rights window, the list filler, the delete function and the question text. Generic functions take that descriptor. This header then exposes BehandlungModul() in their place, which returns a static descriptor. BehandlungLoeschen stays and delegates to DatensatzLoeschen, so existing callers keep working. I'm choosing this over a base class with virtuals because the modules are free functions over globals, and a plain descriptor fits that.

Callers of the removed functions, such as the treatment window, probably need to switch to the generic ones. The same goes for the staff module. I'm deliberately leaving the optional hooks empty for treatments, so cancel falls back to resetting tagSTATUS. The header now depends on the new include. BehandlungGeaendert wrapped DatensatzGeaendert. The record window will probably make that call itself, which I still need to check.

Tests should pin down several things. The command state must match the old logic: Loeschen only when a record is loaded, it is not being edited, and Total > 0. Navigation must return -1 while the record is new or changed. Delete must stop at the rights check and at a "no" answer, and must update the cursor only after a successful delete.